The study-window test fixture learns about load failures through a test-only callback hooked into the main window. It should not. Tests should see load failures the way a user does, through the error log the program writes in its folder. That way the fixture exercises the real error path and no longer needs a special hook.

Right now StudyWindow sets window->loadFailureHandler to a lambda before calling Form_Load. The lambda records "module/procedure/number" for each RuntimeError into loadFailures. This skips the program's normal error handling, so the fixture never checks that a failure is actually logged. It is also the only reason the fixture includes RuntimeError.h. My plan is to drop the hook. After Form_Load, I fill loadFailures from a shared helper that reads datelog.txt in folder.path() and returns one record per entry in the same "module/procedure/number" shape. That way, tests that compare loadFailures keep working.

The helper has to decode the log as GBK and split on CRLF. It steps through fixed six-line records, and each field takes the text after the full-width colon. If the file is missing, it returns an empty list.

The load-failure test should then check three things. It should find exactly one record starting with "frmMain/Form_Load/". It should see exactly one message box. And cmbLevel should stay empty.

The hook member on frmMain probably needs removing too.